The client has no real channel or popup windows yet. Server chat channels such as gossip and townsfolk chatter, and the server's named popup windows, have nowhere of their own to show. "//chanclear" and "Clear Scrollback" do not clear any channel tabs. The main frame needs to own these windows and feed them server text, menu commands, clears, and font and theme changes.

Right now the frame header only carries a placeholder comment where the channel and popup windows belong, and process_command's clear_channels case just refreshes the main display with a note that tabs will clear "once it exists". The demo server now sends channel lines (gossip, timed chatter) and defines popup windows on entry, so the client has to own these windows. I'm adding members for a channel window, a popup manager and a popup host. I'm keeping them as shared_ptr rather than unique_ptr because the frame is destroyed in files that only see forward declarations. A shared_ptr's deleter is captured where it is created, so the destructor doesn't need the full types. The button groups get around the same problem with custom deleters, and shared_ptr avoids writing more of those.

I also need hooks. text_windows_block_start and text_windows_block_end go around each block of received bytes, so a tab that takes many lines redraws once at the end. clear_channels backs both "//chanclear" and the menu item. Font and theme hooks follow appearance changes. popup_target(name) serves "divert" and "append" and probably returns null for unknown names. windows_menu_command handles the Windows menu. Tests should check that clear empties the tabs, that unknown popup names are handled, and that a burst of lines redraws each tab once.